The smooth-scaling toggle in the video view's toolbar has no desktop theme icon, but it still asks the theme for one under an empty name. It should simply always get its hand-drawn icon, with no meaningless theme query, so the toolbar looks the same on every desktop.

Right now `drawn_icon` always calls `QIcon::fromTheme` with whatever name it is given, and only falls back to painting a 32 by 32 pixmap when the themed icon is null. For the smooth action in `add_view_actions` the caller passes an empty string, because no theme name fits. So the lookup runs on an empty name. That is pointless at best, and what an icon theme does with an empty name is not something I want the result to depend on. The caller has no clean way to say "never use a theme icon here."

I want to make a null `themeName` mean "skip the theme entirely" and have the smooth action pass `nullptr` instead of "". I also want to update the comment so it states that contract. I could special-case an empty string instead. But null reads more clearly as "none asked for," and it keeps "" from being a magic value. Callers that pass real names keep their current behaviour. Any other call site passing "" probably needs the same switch, so I'll search for them. A test should check that a null name always yields the drawn, non-null icon.